Several sources in the project no longer match the formatting the project's formatter now produces. Lines are wrapped at a narrower width than the style allows, and some declarations pack their parameters differently from what the style expects. The code should be reformatted so that running the formatter in check mode reports nothing. Behaviour must not change. This matters because stray formatting differences clutter future reviews and make any format check fail.

In this file, three statements are wrapped earlier than they need to be. The first is the ternary that `hit_test` returns, choosing between HTCAPTION and HTCLIENT. The second is the `SetWindowLongPtrW` call under WM_NCCREATE. The third is the `CreateWindowExW` call in `create_main_window`. Each still fits in a wider column, so the formatter probably joins or rewraps them. I expect the ternary's condition to fit on one line with `? HTCAPTION`, leaving `: HTCLIENT` aligned beneath it. `SetWindowLongPtrW` fits on a single line. `CreateWindowExW` keeps its arguments packed but breaks after `x, y` rather than after `x`. Call arguments stay bin-packed. The other sources change in a different way: declaration parameters such as those of `find_process_window` and `start_process` go one per line. That looks like the style treats declarations and calls differently, so I should not hand-split calls here.

I'll let the formatter do the work instead of editing by hand, so the result exactly matches its output across every file, including ones I haven't opened. Nothing semantic changes. The drag-region comparisons in `hit_test`, the create parameters and the window arguments all keep the same tokens. The only checks needed are that the project still builds, that the existing tests still pass, and that a formatter dry run over the tree comes back clean.